Announcing a window sometimes fails for no good reason. When another process is looking for a window at the same moment, it briefly locks the announcement's lock file, or removes the file as stale if it can lock it. An announcement that runs into either of these gives up at once and the window is never announced. A momentary look like that should not make announcing fail. A window of our own that already holds the same pair should still make a second announcement fail straight away, with no waiting.

Today `LockExclusive` opens the lock file, tries `flock(LOCK_EX | LOCK_NB)`, and returns -1 the first time that lock is refused. The loop only makes a bounded number of attempts, three, and retries only when the locked file turns out not to be the one the path names now. A looker such as `HeldByLiveProcess` holds the lock for an instant, and it can also unlink a file it managed to lock. The first leads to an immediate refusal. The second can use up the inode retries. Either way a window that should be announced gets nothing.

I'll keep the same loop, raise the bound to 20 attempts, and treat a refused lock as a reason to retry only when errno is `EWOULDBLOCK`. Any other flock error still returns -1 at once. Between attempts I'll sleep 2 ms, so a real long-lived owner still makes us give up after a short, bounded wait. The `sleep_for` call needs `<chrono>`, and `<thread>` probably has to be included too, which still needs a look. I'll save errno before `close` so that the close cannot clobber it.

Retrying creates a cost when the holder is our own process. flock locks belong to each open file description, so a second open within our process conflicts and would spin through every attempt for nothing. So `AnnounceWindow` first checks `Known().announced` under its mutex for an entry with the same `lockPath` and returns false if it finds one.

Tests should cover these cases:
- A holder that releases the lock within a few milliseconds: the announcement succeeds.
- A holder that never releases: the result is false after a bounded time.
- A same-process duplicate: false without delay.
- A file unlinked mid-attempt: it is recreated and locked.